The damaged-file tests only cover series positions moved around and series or scalar names renamed by one letter. The program also looks up particular elements of some series by label through the series-index table, and a file where one of those labels is misspelt is not exercised at all. Such a file could pass the whole-file check and then fail deep inside the decision checks. The test helpers should be able to produce copies of the sample in which, for each series the table looks up, one looked-up element label is renamed by one letter. The file-check and decision-check tests can then show that these copies are reported as damaged.

The test helpers build damaged copies of the sample. Each damage is a text and a function that rewrites the copy. RenamedNames walks the volumes. When it meets the vtSeries volume it reads the series list, finds where each stored name ends with StoredEnd, and flips the last byte of that name. It also renames the latest cell's copy of each scalar. No helper touches the element labels stored inside a series, but SeriesIndexTable names elements the program looks up by text. I want a RenamedLabels helper that, for each table entry whose series is in the list and whose elements are not empty, renames the first named element by one letter.

Finding a label's bytes is harder than finding a series name. StoredEnd returns the first match of the stored form in the volume, and a label text may also occur earlier as part of another series, as the comment I plan to write puts it. So I give StoredEnd an optional file offset to search from. It converts that offset back to one relative to the volume, clamps it to zero when it falls before the volume's start, and adds the volume offset back to the result. I search for the label after the end of the owning series' own name, stored with tag '\x02', and match the label with tag '\x05'. This assumes a series' elements follow its name in the list volume, which I believe holds. The error thrown when nothing matches shows me quickly if that assumption is wrong.

Both helpers need the list volume's position. I move its lookup into a SeriesVolume function that scans for keys[0] == vtSeries and throws if none is found. RenamedNames then reads the list once before the scalar loop instead of inside it. The series damages come first and the scalar damages after, as before. Reading the list by type inside the loop also worked, but sharing one way to locate the volume keeps the two helpers consistent.

The checker has to see these damages too. CheckSeriesNames should go through SeriesIndexTable and throw EDataError with "the series %s has no element %s" when IndexOf returns kLabelAbsent. Otherwise a renamed label would pass the whole-file check and only fail later. While random damage is in play, the cell-peer check also needs to stop depending on a cell holding a name of its own. It should report any name that every peer but this one holds. The exception is a group of exactly two cells, where an optional name held by only one is allowed when the cell holds no name of its own. The message then includes "and holds ... instead" only when there is an own name. The header gets a declaration and comment for RenamedLabels.

For tests, the file-check test that expects every renamed name to be rejected now also gets the RenamedLabels damages. Labels are not among its exempt names, so each label rename must be reported as damaged. The decision-check test adds both helpers' damages plus kRandomCopies seeded copies. In each, one to sixteen bytes are overwritten through std::mt19937 with the seed, so a failure can be reproduced from the trace text alone. For every copy the whole-file check passes, the decision checks must raise no failure box.

Edge cases: a table entry with no elements, or naming a series missing from the list, is skipped rather than treated as an error. A label is renamed by changing its last letter, as Renamed already does, so it cannot collide with the original. Only the first element of each entry is renamed. That keeps the damage count small while still proving the lookup is checked.